In the stock-in dialog, typing a book count larger than the 999 maximum fails quietly. The count apparently just stays as it was, so the clerk cannot tell what happened. Instead, the count should stop at 999, the end number should follow it, and the usual range message "请填入一个在0和999之间的整数。" should appear once. Counts within the range must type exactly as before.

Tab should also move through the dialog in the order the fields appear on screen. It should pass over read-only fields, and the end number should be reached only through the count.

The books spin box in CStockInDlg has a maximum of 999. Qt's spin box validator probably refuses a keystroke that would push the text past the maximum, so after typing "100" an extra "0" is simply dropped. Nothing tells the clerk that 1000 is out of range. I want the overflowing keystroke to set the value to 999 and show "999" in the box. The end number should then be recomputed: with begin 00000001 and 999 books it should read 00099900. The dialog should also raise the range message "请填入一个在0和999之间的整数。" through the project's message path so that MessageCapture records it. Relying on QSpinBox's own fixup is not enough, because it never reports anything. The check has to notice the refused input, clamp the value and speak once.

The edge cases matter. Typing "100" must give 100 with no message. Selecting the text and typing "12" afterwards must give 12 and add no second message. That means the normal path stays untouched and only the overflow triggers clamping and the message. The value change at the clamp should go through the same route that updates endDigits, otherwise the end number goes stale.

For the Tab order, the dialog probably still uses the order in which the widgets were created, and that includes read-only fields. The wanted sequence starting from kind is: kind, beginDigits, books, stockTime, manager, madeTime, maker, continuous, confirm, cancel. endDigits is filled only from the count, so it should be taken out of the focus chain. Other read-only fields should be taken out in the same way, and the rest chained explicitly. The issue dialog and the master-data kind dialog get the same treatment. So the helpers that walk the Tab chain and list widget names belong in a shared test support header rather than in one test file.

The tests should pin down four things. First, the exact clamp value, the displayed text and the recomputed end number. Second, the single message text. Third, the fact that in-range typing adds no message. Fourth, the ten-stop Tab sequence from kind, compared by object names, with the dialog shown, exposed and activated so that focus moves for real.